For PDF and ZOR files, `brindle info` reports only format, version and page count. With `--page N` it adds just MediaBox and CropBox. Users cannot see the xref form, whether the file is linearized, or the page's rotation and user unit. They also cannot see the size the page actually shows at. Add these to the text and `--json` output, and update the command's help text to match.

Today `runPdfInfo` prints format, version and pages. With a page selected it prints only the two boxes, and the JSON mirrors that. The help entry in the command table documents exactly that set. The reader probably already knows the xref form, linearization, page rotation and user unit. I expect to rely on `xrefForm()`, `isLinearized()`, `pageRotation()` and `userUnit()`, though I should confirm each is exposed and cheap to call. The shown size comes from the crop box, not the media box, because the crop box is what a viewer displays. Width and height swap when the rotation is not a multiple of 180. I'll put that in a small helper so the JSON and text paths cannot disagree.

In JSON the new keys are "xref", "linearized", "rotate", "user_unit" and "page_size". They extend the existing object rather than replacing keys, so current consumers keep working. The help text in the command list has to name them too. Tests should pin a page rotated 90 and one rotated 0 and compare their swapped sizes. They should also check a non-default user unit and both linearized states.